When a login step or a login result handler runs out of memory, the login does not end cleanly. The exception escapes, and the login probably stalls or takes the process down. Such a failure should instead count as a failed attempt with a no-memory error. It should be retried like other failures, reported once retries are spent, and stay silent when the login was cancelled.

Right now `__DoStartAuth`, `__DoAutoAuth`, `__DoManualAuth` and `__DoBindIotDevice` run their work directly on the executor, with nothing around them. A `std::bad_alloc` thrown from `Snapshot`, `Post` or the keyed-auth code leaves the step with no retry and no signal, and the result handlers in `TrackLogin` are no better. An unreadable reply already fails the attempt through the retry policy. I want memory exhaustion to take that same path.

I'll add one wrapper that runs a step's work and catches only `bad_alloc`. After a catch, it checks the run's gate again, so a cancelled run stays silent. Otherwise it hands `kZarnDevErrNoMemory` to the retry policy. That means moving the retry-or-report decision and the choice of retry step out of `__OnAuthFail` into `RetryOrReport` and `RetryStep`, so the wrapper and the result path share them. I'm not adding a try/catch in each step, because that would copy the policy in several places. Scheduling the retry can throw too. In that case the wrapper marks the login failed, clears `retry_count_`, and emits the failure signal directly. The bind step splits into a wrapper and a body, like the keyed auth. `__DoStartAuth` must reset `retry_count_` only after `Post` succeeds. Otherwise a start that keeps failing would retry without end.

Tests should inject `bad_alloc` into each step and handler. They should check bounded retries followed by one failure signal with the no-memory code. They should check that no signal comes once the run is cancelled, and that a failure signal still comes when even scheduling the retry runs out of memory.